The round-trip tests for the pattern job wire format are harder to read and debug than they need to be. When the "arrives as it was sent" test fails, the message shows a whole tuple of fields, so it is not clear which field differs. The refusal test runs its spoiled jobs in a loop, so a failure does not say which spoiled case slipped through. I want each check to stand alone and say plainly what it compares, so a failure points straight at the broken field or case. What the tests cover should stay the same.

Right now the round-trip test structured-binds `content` and `options` from the unpacked job. It then compares groups of fields by building `std::tie` tuples on both sides. One tuple covers paper, strands and date. Another covers the system title and the fabric's name, count size and unit. A third covers the white key entry's name, symbol and `g` channel. When any member of a tuple differs, gtest prints both tuples whole, and the reader has to find which member changed. The refusal test keeps an array of `std::function` spoilers: a cell index past the key, zero strands, and a 201-column grid. It applies each one in a range-for with a single `EXPECT_FALSE`. The failure line is the same for every case, so a failing case cannot be told apart.

I will write each field as its own `EXPECT_EQ` on `back->...` against `sent`, and drop the structured binding. The <functional> and <tuple> includes are then unused, so they go. For the white entry I will compare against literal values, "Winter White", "▲" and 247, instead of reading them back out of `sent`. That pins down what `smallJob()` actually puts there, and it guards against a bug that corrupts both sides the same way. I still need to check that those literals match the `smallJob()` fixture exactly, including the symbol's encoding. I considered `SCOPED_TRACE` inside the loop as a lighter fix, but three named jobs written out in full are clearer. They also stop the comma-operator lambda for the oversized case from hiding two assignments in one expression.

The spoiled cases have to keep exactly their current meaning. `cells[2] = 2` with a two-entry key refers to an index past the key. `strands = 0` should be refused. Setting `columns` to 201 with `cells` sized to 201 * 2 keeps the cell count consistent with two rows, so the refusal has to come from the width limit and not from a size mismatch. I will keep that pairing. The other checks also stay as they are: the `ASSERT_EQ` on key size before indexing `key[1]`, the stitches count of 4 on `key[0]`, and the whole `cells` comparison.

Nothing outside this test file should need to change. The pack and unpack functions are untouched, and the earlier checks still hold: a truncated or extended byte string is refused, and so is an empty one. The result is a test that covers the same ground, with each assertion saying what field or case it is about.